Several C++ sources in the bindings, headers and tests have drifted from the project's formatter style. There are over-long lines, empty catch blocks spread over two lines, continuation lines aligned one column off, oddly split initializers, and a mis-indented statement in a persistent-connection test. A format check over these files is not clean, and every later edit to them drags in unrelated whitespace churn that makes review harder. The wanted outcome is that these files match the formatter's output exactly. Nothing about how the code compiles or behaves may change.

This file holds the Python-facing websocket glue: the request and sender callbacks, the ConnIter and PersistConnIter types, the stats getters, the reconnect spawning in PersistCore::start_reconnect, and open_connection with its three flavours. Read line by line, it does what it should. The trouble is only its layout. Some lines run past the column limit the formatter enforces, such as the return type of the make_request_callback lambda, the box_new calls in convert_opened and convert_persist_opened, and the whole co_spawn call in start_reconnect. Other lines are wrapped where the formatter would join them. The conn_body parameter list, for one, leaves Callables on a line of its own although it fits on the line before.

The rest are small mismatches that a format check still flags. Two `catch (...)` blocks have empty bodies split across two lines, where the formatter prefers `catch (...) {}`. The kWith array in open_connection has its second line indented one column short of its first element. The pointer-to-member template parameters in stats_count and stats_seconds_since are written `ws::LiveStats::*Count`, and the formatter spaces them as `::* Count`. The PyType_Spec initializers for both iterator types wrap the flags expression in a way the formatter would not choose. The same is true of the g_persist_iter_methods table and the spawn_as_awaitable calls in the Persist and PersistWith cases.

I could fix only the lines a linter complains about, by hand. But hand-fixing tends to produce a layout that is almost the formatter's and gets rewritten on the next run anyway. It is simpler to run the project's formatter configuration over each affected file and accept its output as it comes. That way the tool decides, and later edits stay free of layout noise. The files that change alongside this one get the same treatment. These include the HTTP client bindings with their PyType_Slot and PyGetSetDef tables, the websocket connection header with its Callback alias, ConnectOptions comments, ReadFailure and the connect declaration, and the persistent-connection tests.

Edge cases here are about not changing meaning. The `::* Count` spacing is purely lexical, so the template still names the same member pointer. Collapsing an empty catch body keeps exceptions swallowed in close_detached and in the reconnect cancel path. Rewrapping the co_spawn in start_reconnect must not move anything in or out of the completion lambda. The order of the cancelled and fault handling, the `task->finished.close()` call, the weak-pointer lock and the queue push all stay as they are. In the persistent-connection tests, the `auto p = co_await open(std::move(src));` line inside the loop is just under-indented. It sits in the loop body already, so fixing its indent changes nothing. In the header, ReadFailure gets expanded onto several lines, and its trailing comment ends up after the closing brace. That reads a little oddly, but it is what the formatter emits, and I keep it rather than fight the tool.

Nothing else in the code needs to follow from this. No identifiers, signatures or docstrings change, and the Python type names and module string "quillvane.websocket" stay exactly as they are. I should only confirm that every file in the set was run through the same formatter version. A second pass should then leave them untouched.

For verification, the key property is that a formatter run in check mode reports no differences for these files. A rebuild should produce the same behaviour. The existing test suite, including the Persistent tests for connection ids, backoff doubling and the sixty-second cap, should pass unchanged. No new behavioural test is warranted, because no behaviour is meant to move. The check that pins this down is the formatting check, ideally run in CI so the drift does not come back.